The Windows downloader stops any request that shows no sign of life for a fixed two seconds. It does this whether the server is slow to send its first byte or has gone quiet mid-body. A slow but healthy server gets cut off and retried. The wait before the first byte and the silence allowed after it should each follow the configurable patience, the same way the curl downloader does.

Today watchFun compares bindCallback_.IdleMs() against kConnectMs until the request has gone out, and against the fixed kStallMs after that. The kStalled log line in dlThreadFun also prints kStallMs. One constant therefore covers both the wait for the first byte and the gap after body bytes. That is why a slow first byte is treated as a stall. The curl side now takes a patience with firstByteMs and silenceMs, so I drop kStallMs and reuse that patience here instead of adding two more constants.

I'll add a private idleBoundMs(). Before RequestSent it returns kConnectMs. After that it returns patience_.silenceMs once BodyStarted, and patience_.firstByteMs before. Both watchFun and the log line use it, so the logged bound is the one that was actually applied. The header comment on kConnectMs needs rewording to describe the patience. The tests should set a short patience and check two things: that a stall is stopped at silenceMs or firstByteMs plus some slack, and that a slow first byte or a single long silence within the bounds finishes in one attempt with no retry.